Reading a workbook's sheet means inflating the whole part into one string and then parsing it into one XML tree, so a very large sheet is held in memory whole, twice over. The package reader can only hand back whole parts. I want a part to be readable a block at a time, so that the sheet reader can parse a large sheet's rows in runs instead of all at once. The size and expansion limits and the damage errors must still apply exactly as they do for a whole read.

Today PackageReader::Read locates the entry and stats it. It checks the declared size against limits_ through a local lambda, opens the entry with zip_fopen_index, and loops zip_fread into a 65536-byte buffer. It rechecks the running total after each chunk and closes the file on every error path by hand. All of that lives in one function, so nothing can stop partway and give control back to the caller. The sheet reader then has nothing to stream from.

I will pull that logic into a nested PartStream that owns the zip_file and closes it in its destructor, which removes the manual zip_fclose on each throw. It keeps its own copy of the limits and the part name for messages. The lambda becomes PartStream::Check. Open does the locate, the stat and the declared-size check before inflating anything, and Read becomes Open plus a ReadMore loop, so both paths share one set of checks. The stream records whether the packed size is known, the packed size itself, and the declared size, using 0 when the package does not declare one; Read reserves that much. I chose a pull interface over a callback-taking Read because the sheet decoder wants to parse rows at its own pace. I forward-declare struct zip_file so the header stays free of libzip.

libzip's archive handle cannot be used from two threads at once, so the header says plainly that streaming one part and touching another are never done together. The Package wrapper in the sheet code must take its mutex around Open, each ReadMore and the stream's destruction. Errors now surface where they are met: the expansion limit mid-stream, a bad checksum only at the end. Tests should run the sheet comparisons with tiny blocks (1 and 5 bytes) and small row runs against the reference. A limit tripped partway through a stream should probably be pinned too.